Several test sources have lines longer than the project's column limit: long QTest::mouseClick calls, QVERIFY and QCOMPARE expressions, and database helper calls. Include order is also inconsistent in some files. Running the formatter over the tests produces a large diff, which clutters real reviews. The tests should be brought into line with the formatting style, with no change in behaviour.

This file is a reformatting pass and nothing else. The tree-click test calls QTest::mouseClick with a QPoint built from childRect.left() minus half of tree->indentation(), and that argument list spills past the limit. The click on tree->visualItemRect(node).center() and the startsWith check against Messages::SaveFileFailed plus "\r\n" also run too long. I am not hand-picking where to wrap. I am applying what the formatter itself emits: the mouseClick arguments move to a new line after the opening parenthesis, and the long concatenation breaks after the + operator. That way the next formatter run leaves the file alone, which is the whole point. The sibling test files get the same treatment, and in one of them the includes are reordered so that controls/ sorts before core/.

The risk to watch is accidentally changing an expression while rewrapping. The indentation/2 offset has to stay attached to childRect.left(), and the string concatenation has to stay inside startsWith. No new test is needed, because the existing tests act as the check. They must still compile and pass unchanged: expand on clicking the branch indicator, collapse on Key_Left, icon pictures unchanged, and the one save-failure message. A formatter dry run over the tests should then report nothing.